The warp item still reads the core's fields directly, using its full-screen flag and its flags block. Everywhere else the engine now goes through the core's accessors. The warp item should read that state the same way, so the core's members can stop being public and can change without breaking other folders.

CWarpItem touches CCore internals in two places. UpdateSpaceMovement checks m_bFullScreen to choose the divisor: the plain spaceDivisor in full screen, four times it otherwise. Update checks m_Flags.m_bCursorShown to decide whether to show the neutral cursor and apply the roll. The core now has IsFullScreen() for the first read and GetFlags() for the flags block. The jpeg item, the item input helpers and the tests already use them. Once the members are hidden, these two reads would stop compiling.

I am only swapping the accessors and keeping the logic. The null check on core stays, so with no core the view is still treated as windowed, and the cursor branch is still skipped. The behaviour should stay exactly the same. A test should pin down that the space movement scale differs between full-screen and windowed cores, and that the cursor and roll path runs only while the flag is clear. Other direct readers of these members probably still need a look.